The calendar window, the search window and the stand-alone and transparent editors all include the main window's full class and reach into its controls: its status label, its body, its naming options. That ties every one of them to the main window's layout. They should depend only on a small main-window interface that exposes what they actually use.

Today DiaryCalendarWindow::openRow fetches Form1 through m_ctx.windows().get<Form1>(). It checks form->isVisible(), calls openEntry, and on failure copies form->Label2->text() into its own status line. After that it raises and activates the form. Only Label2 is a control-level detail here, but the include of Form1.h is enough to couple this window to everything the main form declares. The search window and the editors do the same, and some reach further: Rich1, Option1, Option2, Text6, Label7.

I'll give AppContext a registered MainWindow pointer. Form1 sets it in its constructor and clears it in its destructor only if it still holds this. Form1 implements the interface. Here I'll use m_ctx.mainWindow(), read the status through statusText(), and go through widget() for isVisible, raise and activateWindow. The null check on form stays as it is.

I could have kept the registry lookup by type. That would still need the Form1 header, though, so the dependency would remain. A test should show that openRow returns false and explains why when no main window is registered or it is hidden, and that a failed open shows the main window's status text.